A few wrapped statements in the scan simulator and its tests don't match how the formatter lays out code at the project's line width. Every run of the formatter flags them or rewraps them. Bring them into the formatter's canonical layout so format checks pass, with no change in behavior.

In the test TiffFramesHoldTheFirstHisFrame, the range-for over frame names ("dark_start" through "dark_end") breaks the initializer list partway, after "proj_0002". The formatter prefers to break after the colon and keep the whole braced list on one continuation line, because the list fits there. The simulator has the same kind of issue in two places. One is the ternary that picks WriteTiffFrame or WriteHisFrame in WriteBurst. The other is the WriteTable call for incident.tbl. Both are hand-wrapped in ways the formatter would wrap differently. This is the formatter's choice, not a correctness problem.

I'll reflow exactly those statements and leave every token alone, including the `f > 0 ||` short-circuit that writes only the first TIFF frame. I won't change any formatting settings; matching the existing configuration is the point. The list of frame names the test loops over stays the same, so the test still checks the same files. Passing the existing tests plus a clean format check is enough proof. No new test is needed.